Closing the main window should end the program cleanly: the run should return status 0, leave no window on screen, show no message box, and clear the global window pointer. Today the destructor still closes the recordset by hand during teardown, and nothing checks that a normal start-and-close run ends this way. The window's construction also repeats the same three lines of zero-margin layout setup for every page. I want the close path made plain and covered by a test, and the layout setup written once, without changing how any page looks.

Today `Tindex::~Tindex()` calls `rs.Close()` and then resets `index` to null if it points at this window. The explicit close is probably redundant: `rs` is a member, and its own destructor most likely releases the recordset anyway. Closing it by hand inside the window's destructor also ties teardown to whatever state the connection is in by then. That needs a look in the recordset class. If its destructor already closes, I drop the manual call and let the destructor order handle it. The destructor then only clears `index`, which the tests rely on through `zenta::index.isNull()`.

To pin this down, I want a window test that builds a small archive, runs the program, and uses a timer that fires after the window is up. The timer records the title if the window is visible, or "hidden" if not, and then closes it. The test expects `RunProgram` to return 0, the recorded title to be "Zenta", no messages, a null `index`, and no top-level window left. The existing failed-start-up test ends the loop with a bare `QTimer::singleShot` on `qApp`. That timer outlives the test and could end a later test's wait. So I am replacing it with a guard object that owns its timer: it exits with a given status after a set time, unless it is destroyed first. In the new test the guard exits with status 3, so a hang shows up as a mismatch on the status check rather than a stuck run. `SelectPageByUser` also moves into a shared test-support header, so the screenshot program can click tabs the same way.

The layout cleanup is mechanical. The body, the root, the browser tab and the legman tab each set zero contents margins and a spacing. I am adding a small template that does both and returns the layout. Its spacing defaults to 0, and the legman page passes 4, so each page keeps its current margins and spacing.